The small-server tests each build the same scene by hand. They make an optional busybox userland, start a dropbear server with busybox's applets first on its PATH, make a temporary "NAS" folder the login's user can reach, and make a "shared" folder in it with a given owner and mode. One test also builds an ssh backup job with the server's identity file. This setup is copied between tests, so adding a new small-server case means pasting it again. I want the scene described once and reused, and each test to read as what it checks, not how it stands the server up.

In tst_SmallServers, two test functions open with the same block of code. Each declares a `std::optional<test::BusyboxUserland>` and emplaces it when the `busybox` row asks for it. Each then constructs a `DropbearServer` whose `pathFirst` is the userland's folder, or an empty string. Each makes a `TempDir nas` and sets its permissions to owner rwx plus other r-x, so the login's user can pass through it. Last, each calls `nas.mkdir("shared")` and hands it to `give` with an owner and mode. The backup test then builds a job with `h.addJob` and an `test::ssh(...)` URL, copies the server's identity file onto its first destination, and calls `h.store.replaceJob`. The lease test goes on to write a marker file and ask `ServerLeasePlace` for owners. Nothing in this setup differs between the two except the owner and mode passed to `give`.

I want to gather the scene into one struct in the anonymous namespace next to `give`, holding the userland, the server and the NAS folder. Order matters here. The server's constructor reads `userland->folder()`, so the optional has to be declared, and therefore initialised, before the server. Destruction then runs in reverse: the NAS folder first, then the server, then the userland. So the applets outlive the server that puts them on its PATH. I initialise the optional in the member initialiser list with `std::in_place` or `std::nullopt`, so the server can be built in the same list.

I am keeping this a plain struct with public members rather than hiding the server behind accessors. The tests still need `server.log()` for failure messages and `server.destination(folder)` for the lease place, and the lease test writes through `nas` directly. The helper method that makes a folder follows the shape the other test file is moving to with its `shared` helper. It returns the path, or an empty string when `give` fails, and the caller writes `QVERIFY(!folder.isEmpty())`. A helper outside a test slot cannot use QVERIFY itself, so the empty string is how the failure reaches the test. The folder helper is const, which probably works because `TempDir::mkdir` is const there too. That still needs a look.

One consequence is that the permission change on the NAS folder sits in a constructor and can no longer be checked with QVERIFY. If it failed, the symptom would move to the backup run or the owners lookup failing, since the login could not reach the folder. I accept that, because the backup test reports the server log on failure and the call is the same one as before.

The job helper takes the `Harness`, the folder and the mode. It does what the backup test did inline and returns the job, so the test can pass it straight to `h.enqueue` along with the mirror flag. In the backup test I keep a `const DropbearServer& server = small.server` alias, so the later assertions that print `server.log()` stay unchanged. The lease test uses `small.server` and `small.nas` directly. It keeps its own `give` call for the marker file, because that file is particular to the lease test.

No product code changes, so the tests themselves are the check. Both should pass across the same data rows, with and without busybox and for each owner and mode. The backup test should still record exactly one successful run. The lease test should still get owners back for `.marrowVale-writer`. If either regresses, the likely cause is initialisation order or a `give` failure now being reported through the empty-folder check.